RunState exposes dozens of flat, underscore-prefixed fields such as _Default_Port, _RxTypeIndex, _FileSize and mmoDown1 in a single namespace. Nothing shows which fields belong together. Group them by concern, such as client slots, exchange settings and output panes, and bring every caller and benchmark up to date so the project still builds.

RunState is being split into grouped members. Per-slot client data (Default_Port, FileSize, the connect and disconnect counters, ClientBuff, SchDown1/2, ClientAContext) moves under clients. Exchange settings (RxTypeIndex, FsizeIndex, ConnectChange_flg) move under exchange. The mmoDown panes move under panes. NowYear stays at the top level. This benchmark's serverPath still writes the old flat names, so once the struct changes it stops compiling. I only need to rename to the new paths. It still sets the port one below the listening port and route 21, and it waits until mmoDown1 holds kLines.

I'm renaming and not adding compatibility aliases, because the aliases would keep the flat namespace alive, and that namespace is the very thing this change is meant to remove. The byte-count check against FileSize[1] has to keep the same meaning. That lets the benchmark still show that route 21 delivers every byte to slot 1. The other tests and benchmarks need the same sweep. A clean build plus the existing receive-rule and server tests passing with only the renamed paths is the check.